After a module drops off its link (for example after a reboot into update or recovery mode), the flows need a dependable, shared way to find it again. Retrying a connection can fail on every later attempt when a half-finished try leaves a link held, or when stale USB enumeration is reused. The module should be reliably reconnected, or a meaningful error returned.

Today this header only declares _disableLinkSharing next to the connection helpers that the discovery, update and recovery flows share. Re-finding a module after it leaves the bus is probably handled in each flow on its own, or not at all. I want one helper that every flow can call. Its policy comes from a small plan: a number of tries, a pause after each try that fails, and how often the shared USB context is dropped so enumeration starts fresh, with 0 meaning never. The ways of connecting, such as by serial or by first found, are passed as callbacks that take the attempt number counted from 1. That keeps the helper free of transport details and lets the plan be tuned per flow. An enum of connect modes would be the other option, but it would tie this header to every transport.

The tricky case is a module that answers the handshake and is already gone before the way finishes. So after a way that does not leave the module connected, the helper must release any link it still holds. Otherwise every later connect would fail at once, and the context could not be dropped. The helper returns aErrNone once connected. Otherwise it returns the last way's error, or aErrConnection if that way reported none. Tests should pin down the order of ways, the try and pause counts, when the context is reset, the cleanup after a failed way, and the returned error. I need <cstdint>, <functional> and <vector>. The implementation file and the calling flows still need to be updated.